The channel and selected counters on the main window sit in narrow fixed boxes. When a count gets long, such as a million channels, the digits get clipped and can't be read. Long counts should stay fully visible without running into the channel list, and short counts should sit back in their original box.

Right now Form1::bindCounters pushes each count into the Label2 and Label4 QLabels with setText(QString::number(count)). Those labels are placed at fixed rectangles, with a width of 345 in form units, and centred. A seven-digit number is wider than that box, so it is clipped. I want a small label type with setCount that sets the text and grows the label to the right when the text is too wide, stopping short of List1. When a later count fits, it goes back to the geometry it was built with. Doing this in the form code would repeat the geometry logic for both counters, so keeping it in one class is cleaner.

The UI builder's label() helper becomes a template so it can create the new type. The Form1Ui fields change type, and Form1 needs the include. A test should emit both count signals with 1'000'000 and then with 7, and check three things: the text matches, it fits the label's width, and the label's right edge stays left of List1. For the short count it should also check that the geometry equals the original box.